The sync benchmark stops its clock once verification and downloads are done. A real synchronisation does one more thing before it records the version: it writes the game folder's file system back to the disk. So the timings leave out a cost that users actually wait for. I want a `--flush` option that ends the run with that same write-back and reports its time as its own figure, separate from the engine time. That way a fresh or warm run can be compared with what a real synchronisation costs end to end.

Today main reads the manifest, calls core::verify_and_download with the chosen worker count, then takes one end timestamp. It prints total_seconds, manifest_seconds and engine_seconds, where engine_seconds is end minus fetched. Nothing calls core::platform::sync_file_system, so the disk write-back that a synchronisation performs before recording the version never shows up in any number. The platform header describes that call as something that may do nothing where each downloaded file is already flushed before it is closed. Even so, the benchmark should run it, so that whatever it costs on a given system is measured.

The option parsing also gets in the way. The loop runs `for (int i = 3; i + 1 < argc; i += 2)` and treats every argument as a flag followed by a value. A flag that takes no value cannot fit that pattern. A lone trailing flag just ends the loop and is silently ignored. I am rewriting the loop to step one argument at a time. `--flush` sets a boolean. Any other flag that has no following argument fails with "option %s needs a value" and exit code 2. `--workers` and `--expect` take their value through `argv[++i]`. Anything else is still reported as "unknown option". One consequence is that an unknown flag in last position gets the "needs a value" message rather than "unknown option", but it is now rejected with code 2 where before it was silently ignored. The usage line and the header comment need `[--flush]` and a sentence about what it means.

For timing, I take an engine_end timestamp straight after verify_and_download. engine_seconds becomes engine_end minus fetched, and the new flush_seconds is end minus engine_end. total_seconds stays end minus start, so it now includes the flush. Without `--flush`, flush_seconds is just the gap between two clock reads. That keeps the output format the same whether or not the option is given, which helps anything that parses the key=value line.

The flush runs only when the summary succeeded. There is no point writing back after a failed sync, and a failed summary should still reach the existing "sync: ..." error path. If sync_file_system fails, the tool prints "flush failed" and returns 1 before it prints any timings, so a bad flush never looks like a good measurement. This needs an include of core/platform.hpp. I am relying on the Result returned by sync_file_system converting to bool, which probably matches how the tool already tests the summary.

A check should cover a few cases: `--flush` is accepted before, between and after the valued options; a valued option left without its value exits with 2; the printed line always contains flush_seconds; and engine_seconds plus flush_seconds plus manifest_seconds roughly adds up to total_seconds. The `--expect fresh` and `--expect warm` checks should behave as before.